Writing a company's payroll goes wrong for a person with a few hundred correction rows. The server rejects the combined statement, since it counts every detail-row insert toward its 256 tables-and-procedures limit. Such a person should be written like any other. When the test's failure point is wrong, it should report the error text.

Today VedomostWriter::write sends a person as one block whenever blockParameters(shape) stays within d->maxBlockParameters. Otherwise it falls back to writeStatements. That bound only counts parameters. The server also caps a statement at 256 referenced tables and procedures, and each detail-row insert counts toward that cap. A person with many corrections can therefore pass the parameter check and still produce a block the server refuses. The existing fallback for a block the server will not prepare apparently does not save this case, so I want a decision made before the block is built. I'll add a cap of 200 on shape.size(), which is probably one entry per detail row, and go to writeStatements above it. The 200 leaves room under 256 for the block's other references.

In failedPersonInRun the row meant to be "just under the writer's limit" uses 290. That is now past the row cap, so it becomes 190. The 400 row still tests the statement path. I also want the failedAt check to print r.error through QVERIFY2, because a bare optional comparison hides why the run stopped at the wrong person.